The calculator window forgets everything once it is closed or a new calculation is run. Nothing keeps the calculations made, and there is no way to save the three rows to a file or read them back. A file given on the command line is ignored with a note. Users who work through many constructions want three things. They want a browsable history of past calculations that they can restore with a click, and a setting to turn it off. They want to save and open rows as the same CSV that draftcalc-cli reads, including stepping through the records of a multi-record file. And they want to open such a file by dragging it onto the window or naming it on the command line.

Today Form_miret is the whole calculator. It has the input rows, the results, the picture with its zoom and export, and the candidates panel beside the picture. Calculate runs the construction, fits and redraws, and leaves nothing behind. The argument reader in the application code turns every non-option argument into a note saying the window opens no files. So the window has no persistence at all, and the CSV format draftcalc-cli already reads cannot be used to move rows in or out.

For history I want a separate History object that owns the file: appending, reading, trimming and the columns. The window then only asks for it through TheHistory(), which builds it lazily. That keeps start-up from touching the data folder. The test expects that no history file exists right after start-up and that a calculation appends to it in place. Calculate gets one AddToHistory call at its end, guarded by KeepsHistory(). That reads the setting once into an optional<bool>, so the check costs nothing after the first read. The panel belongs in the candidates panel's place, toggled by Ctrl+H. I build it on first use rather than in CreateControls, again to keep start-up light. RestoreFromHistory(index) writes the 24 texts back into the boxes and recalculates, so the answer is recomputed, not copied from the file.

Files go through InputSetFile records. SaveRows writes one record of the rows and their answer. A failed save must leave any file of that name as it was, which probably means writing to a temporary file and renaming it; I still need to check how the writer supports that. OpenRows returns its problems as "FILE:LINE: message" strings so tests can read them without a dialog. When it fails it leaves the rows untouched. When it succeeds it shows the first record calculated. If the file has more records, a RecordChooser lists them. Ctrl+PgDn and Ctrl+PgUp step through them via StepRecord, and a status label names the file and the record. I keep the opened path, its records and the current index together in one struct, so stepping and the chooser agree on where we are. The failure dialog is held in a QPointer, because the user closes it and it is deleted. ProblemBox() exposes it for tests while it is open. I also remember the last folder for the dialogs.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. The input boxes already route events through eventFilter for the Ctrl+Z-after-Clear handling, and line edits would otherwise swallow drops of text. So TakeFileDrop also goes into that filter, ahead of the undo check. It accepts only a single CSV file and returns false for every other event.

Elsewhere, main has to set an application name so the data folder is stable. The argument reader has to return the one file to open: "-" gets a note because the window does not read standard input, and extra files get a note naming the one that is opened. Main opens the file before the first paint. The help text needs a FILE line. The picture's context menu gains open, save and the two history actions, and the keep-history check is refreshed whenever the menu opens.

Tests should pin down several things. Start-up writes no history file. Each calculation appends exactly one record, keeping the inode and the earlier bytes. The header runs from time through x1 to ansRem, 30 columns, and the time is local ISO with its offset. Restoring reproduces the boxes. A damaged history is handled and the newest records are kept when trimming. For files: a failed save keeps the old file, a bad open reports FILE:LINE problems and keeps the rows, and record stepping stops at both ends.